In `answer_text`, the parameter holding the text destination is named `spec`. That short name is easy to confuse with other "spec" meanings nearby. It should be renamed to something clearer, and the way answers are written into text variables must not change at all.

`answer_text` does nothing unless an answer was given and the `SpecText` has a non-null `text`. A negative `length` marks the length-prefixed form. In that case it fills from `text + 1` and takes the capacity from the first byte, read as unsigned char. Otherwise it fills `text` up to `length`. The only trouble is the parameter name `spec`. It is terse and reads like a shorthand for the format specification rather than the destination descriptor, so I am renaming it to `specifier`.

This is a pure rename of a parameter local to this function, so callers are unaffected. I keep every condition exactly as it is: the null check, the `< 0` test, the `+ 1` offset and the unsigned-char cast. Other functions in the file may use a similar short name, and that is worth a look for consistency. Existing tests for blank padding, truncation and the length-prefixed case should still pass unchanged. They would catch any slip in the rewritten expressions.